The operations record window is hard to read. It opens empty. A long keys or values entry is cut off in both the grid and the printed list, and alterations now write entries like "PREÇO DE 0,45 PARA 0,50", which makes the cutting worse. A search with the start date after the end date is accepted, and a refused search leaves the previous results on screen as if they matched. I want the window to open on today's operations, to show the selected operation in full, and to print keys and values whole, wrapped under the row. Inverted periods should be refused, and no list should remain after any refusal.

Today `FrmRegistroOperacoes` builds its controls and waits for the user to press Localizar. `LocalizarClick` checks only that both dates are filled, through `periodoPreenchido`. If that check fails it returns and leaves `Q_Registro` as it was. The grid shows CHAVES and VALORES at their natural widths. The printed listing gives CHAVES 45 mm and VALORES 42 mm. The record now writes keys with the record's names ("FORNECEDOR 3 NOME") and alterations as "DE … PARA …", so those two fields are routinely longer than their columns. Neither the grid nor the report can show all of them.

For the period, `JanelaConsulta` now has `periodoValido`. It runs the filled-in check and then refuses a start date after the end date, with a message and with focus on the start field. I switch to it. When it refuses, I also close `Q_Registro` and clear `lb_Total`, so the screen never shows rows for criteria other than the ones now typed. The constructor then calls `LocalizarClick` itself, so the window opens on today's operations. That only works if the date edits come up already holding today. Otherwise opening the window would show the "Digite a Data" error, so I still need to confirm those defaults.

On screen, I could let the two text columns grow or add tooltips, but a single `VALORES` string of several "; "-joined parts stays unreadable in one cell either way. I stretch the last grid section so the text columns take the remaining width. Below the grid I add a read-only plain text box, kept to about nine lines high. It is refilled on the dataset's `scrolled`, `opened` and `closed` signals, so it follows the selection and empties when the list closes. The text comes from a free function, `detalheDaOperacao`, which makes it testable without the window. It gives an empty string for an inactive or empty dataset. Otherwise it writes the moment, formatted as reports format it, then the login with the name in parentheses only when a name exists, the workstation, the action and the keys. When there are values, it ends with "VALORES:" followed by one indented line per value, split on "; " with empty parts skipped.

For print, I fold keys and values into one "CHAVES / VALORES" column of 87 mm, widen the moment to 34 mm and narrow the workstation to 18 mm. The total width stays the same as the old six columns, 196 mm. Each row's keys, then each value, are wrapped with `reports::wrapText` at 38 capitals, a conservative count for the widest font a machine may have. The first line goes into a computed TEXTO column beside the operation. The remaining lines become rows of a sub-detail dataset keyed by the row index N, printed 5 mm high inside that column's bounds. I move the count total under LOGIN, because the moment column now carries no label room of its own.

Edge cases: a row with no values prints only its keys line. A row with empty keys still gets an empty first line, because `texto.value(0)` returns an empty string when the list is empty. The index column must match the sub-detail's N, so both come from the same loop order over `linhas`.

Tests should cover `detalheDaOperacao` on a closed dataset, on a row without a name, and on a row with several values. They should check that an inverted period refuses, closes the list and clears the total, and that `montaImpRegistro` produces one continuation row per wrapped line beyond the first, tied to the right N.